After an export, the command-line summary spells out the CSV file name "tripulacao.csv" by hand. If the exporter ever writes a different name, the message would point users at a file that does not exist. The reported path should always match what the export actually writes.

At present, runExport prints how many records and photos were exported, then builds the output path by joining the target directory with the literal "tripulacao.csv" and passing it through shownPath. That literal duplicates knowledge the export code already owns, so the two can drift apart without anyone noticing. A shared CsvFileName constant probably lives with the crew column definitions, so I will include CrewColumns.h and build the path from that constant with QString::fromLatin1. This means one source of truth rather than a second local copy of the string here. I still need to confirm that CrewExport really writes to that same constant, and that the name is plain Latin-1.

The rest of the summary stays as it is: the message text, the argument order, the use of shownPath, and the Success return value. A test should run an export into a temporary directory and check that the path printed in the summary names a file that actually exists there.